The health slot's last-successful-check timestamp is currently taken when a check finishes. It should reflect when the answering check started, so that slow checks do not make a peer look fresher than it is. Tests need to pin this timing down.

The parameterized Verdicts test drives a sequence of check results through a health slot. It already asserts the failure count, which is the number of nonzero entries in run.errors, and the total checks count. Nothing asserts lastOkMono. I want lastOkMono to record the moment the successful check began, not when its answer arrived. In this test each check apparently ends 3 ms after it starts, so the expected value is now - 3. The code that stores lastOkMono is elsewhere, probably in the health-check completion path, and needs to subtract the check's duration or take a start timestamp passed in by the caller. I still need to look at how that value reaches the slot.

For the test, I only assert when the final check in the run succeeded. That means errors is non-empty and its last entry is zero. If the last check failed, lastOkMono comes from an earlier success whose time this test does not model, so the assertion would be fragile. Empty runs are skipped for the same reason. The comment should state the 3 ms convention so the constant is not a mystery.